Two tests in the refinement pages test class are named "StartsAsSpecified". The name points to a specification instead of saying what the test checks. A failing test should say in its own name which starting state broke. That way a reader of the test output knows what went wrong without opening the test body.

RefinementPagesTest has four slots, two of them subdividePageStartsAsSpecified and simplifierPageStartsAsSpecified. Each builds a page, QtMeshSubdivideWidget or QtMeshSimplifierWidget, and checks its object name and how it starts out. "As specified" gives none of that away. The sibling tests are already named by behaviour, such as subdividePageSendsOnlyRealLevels and simplifierPageSendsTheStoredLevel. I rename the two to subdividePageStartsAtLevelZero and simplifierPageStartsAtSeventyFive. I should confirm that the bodies do assert a level of zero and a value of seventy-five, so the names don't make a claim the test doesn't check.

The declarations under private slots and the definitions must change together. A mismatch would fail to link, or moc would register a slot that has no body. The test bodies and assertions stay as they are. Nothing outside this file should refer to these slot names, but a quick search is cheap. The comment rewording in the curvature code elsewhere is separate tidying and does not bear on these tests.